The command-line tests assume every failing command prints exactly one problem line. Downloads that retry may now print lines about their earlier tries before the final reason, so the download cases break. The tests should accept those extra lines for downloads only, and still check that the final line gives the reason. The GUI download test also needs a small tidy-up.

Right now the command-line check needs `problems.size()` to be exactly 1 and the first line to start with the expected `problem`. Once downloads retry, a failing download can print earlier lines describing its tries, and only after them the line saying why it gave up. Both assertions then fail for reasons that have nothing to do with a real fault.

I could simply drop the size check, but then a command that prints its reason twice, or adds unrelated noise, would go unnoticed. Instead I want three checks. Exactly one line must start with the problem text; I'll filter with a regex anchored at `^` on `QRegularExpression::escape(problem)`. The last line must start with the problem, since the reason comes after any tries. Every command except "download" must still print exactly one line. That keeps the original strictness where retries can't happen.

In the GUI test, the empty-route branch calls `restore()` inside the if and then again right after it. The empty-route case only needs one `restore()` before analysing "1001", so I'll call it once and make the analyse conditional.